A window wider or taller than the desktop is pushed so its right edge lines up with the desktop's. Its left part, including part of the title bar, then sits off screen. When the desktop shrinks, windows that no longer fit should be made to fit: a window larger than the desktop is sized down to it, with its close and maximize buttons and client area following the new width. A window that merely sticks out should be moved back inside, not shrunk. Growing the desktop again should leave windows where they are. Dragging a window by its title bar must never take it past the top-left corner.

Today, when a child rect is larger than the desktop on some axis, ConstrainChildRect keeps its size and lets the right edge win. A 1000-wide rect on the 800-wide desktop comes back at x = -200. Position clamping otherwise works: overflowing coordinates, even near INT_MAX and INT_MIN, are pulled in, and a child created at 900,900 ends up at 750,550. The weak spot is size. An oversized window is never shrunk, so its left part and possibly its title bar are out of reach. How a desktop resize treats existing children still needs a look. I expect it either leaves them alone or only moves them, and then windows and their buttons end up partly outside.

The rule I want is for ConstrainChildRect to clip the size to the desktop first and then clamp the position. The too-wide case then becomes 0,10,800,50. Applying that to children when the desktop is resized needs care with the other side of this work. MoveBy now keeps the widget's own width and height and moves only its position, so any size the parent imposes has to arrive through Resize. That is the path where a window re-places its children. So I will probably have the desktop's Resize constrain each child and then resize any child whose size changed, rather than just setting its rect. That lets a CWindowWidget lay out its close button, maximize button and client area again for the new width. I also need to check how CWindowWidget places those parts: the close button 25 in from the right edge at y = 2, maximize 50 in, client area inset by 2 at the sides and bottom and 22 at the top. This has to happen on resize as well as at construction.

There are edge cases. A window that fits but sticks out, such as the 120x60 one at 250,100 on a 300x150 desktop, must move to 180,90 and keep its size. Shrinking further, to 100x40, must shrink again and put the close button at 75. Growing back to 800x600 must not enlarge or move anything, because nothing restores earlier sizes. Dragging the title bar far up and left, to -500,-500, must still stop at 0,0, because MoveBy goes through the parent's constraint.

The test should pin down the new result for the too-wide rect and the window, button and client-area rects after each resize. It should also cover the moved-not-shrunk window, the window staying put when the desktop grows, and the drag ending at 0,0. Keeping these in the desktop test means the new layout is checked where windows and desktop meet.